In the summary test for load and export failures, the local holding the zeroed `fldr_args` is named `args_`. A trailing underscore conventionally marks a class member, and this is a plain local inside a TEST body. It should be renamed to a normal local name so the test reads consistently with the tidying under way in the other test files. Behaviour stays exactly as it is.

In LoadAndExportFailures, a zeroed `fldr_args` is held in a unique_ptr named `args_`. The test fills in schema_name and table_name, clears the schema, and checks what `fldr_print_after_load_err` prints through a capturing lambda. The trailing underscore makes it look like a fixture member such as `inst_` or `lock_`. It is actually an ordinary local in a plain TEST with no fixture, so the name misleads anyone reading the test. I'm renaming it to `args` wherever it is used: the declaration, the lambda's `args.get()`, the two strcpy calls, and the schema reset. The lambda captures by reference, so it picks up the new name with nothing else to adjust.

No logic changes. The expected strings, `kZeroCounts`, the percent-sign case and the 10000-byte reason all stay as they are. I'll check that no later line in this test still refers to `args_`. The test needs no new assertions, because passing with the same outputs is what confirms the rename changed nothing.